The request editor's check buttons call perfectly good requests broken. A request whose text carries the marks a print fills in for the printed record fails the check, although it prints fine. When a check fails, the grid shows only "err", with no hint of what the database objected to. Checking a single row gives no message at all, and a row that was fixed and checked again keeps its red background. The check should run a request the way a print would, and every failure should come with the database's reason. A non-administrator should be able to check the stored requests she can print.

Today `runsCleanly` takes a row's text, replaces only `#Вариант.Код` with `1`, and runs it through the query executor inside a transaction that it always rolls back. It returns a bare bool. On failure, the database error reaches only a log line, so `setResult` writes "ok" or "err" and nothing more. The check-all handler paints failed rows with `failureColour`. The single-row handler writes the text only and says nothing to the user.

The false failures come from the object marks. A print binds them to the printed record, but the check leaves them in the text, so the database is handed something it cannot parse. I want the check to go through the same substitution a print uses, `ReportQueryText::substituteObject`, rather than adding more hand-written replacements next to the variant one. That keeps the check and the print from drifting apart whenever a new mark is introduced.

I need a record number to bind to. I pick 0 and give it a named constant with a comment: it names no record, so the statement runs with its real shape while reading nobody's data. As I understand the executor, a bound native request from a user who is no administrator is treated like printing a record she can see. That is probably why binding at all matters for her, but I still want to confirm it in the executor. The variant replacement stays, applied after the object substitution.

For the reasons, `runsCleanly` gains an out parameter and fills it on every false path. With no connection or executor, it sets a plain message. When the transaction cannot start, it uses `dbUtils->lastError()`. When the query fails, it uses the trimmed `result.error`, falling back to a generic "request not executed" text if that comes back empty, so a failure never carries a blank reason. The debug log then prints the same reason.

`setResult` takes the reason as a defaulted third argument and sets it as the cell's tooltip. Each handler would otherwise repeat the check, set the result and clean up, so a small `checkRow` does this once. It returns the reason, empty on success, and on success clears the background, so a corrected row stops looking broken. The check-all loop keeps its shape: it still starts at row 1, paints failures, counts them and reports the total through `tellCount`. The single-row handler still ignores row 0 and no selection. On a failure it now shows the reason through `systemUtils->showErrorMessage`, guarded for a null `systemUtils`. It does not paint the row itself, which matches what it did before. The header's comments and signatures have to follow all of this.

A test should pin down five things. A request containing an object mark checks as "ok". A broken request shows "err" with the database's message as the tooltip. Checking that row alone raises one error message carrying the same reason. Fixing the text and checking again clears the red background and the tooltip. A request that writes still leaves the data untouched after the check. Running the object-mark case as an ordinary user, not only as the administrator, would also show that the binding lets her check what she may print.